A comment block is in the wrong place. The comment that explains the second pass from W (cp x rp) and what a non-zero kRows does sits above the forward declaration of assembleSymmetric, but it describes symmetricResult. It should sit over the function it documents, so readers are not misled.

The comment in question reads: "the second pass from W: L into lower, L' into upper, then the result", and says that a compile-time kRows turns the loops over rows into straight-line code. That describes the whole pass that ends in the result. Today it is attached to the forward declaration of assembleSymmetric, a template that only takes rRun, fromUpper, lower, upper and result. The function that takes the pattern and B and does the second pass is symmetricResult, which comes right after. I think the comment drifted onto the wrong declaration when the forward declaration was put in.

I will move the comment, word for word, so it comes after the assembleSymmetric declaration and sits right over symmetricResult. I am not rewording it and not adding a separate comment for assembleSymmetric, because that function's own definition probably explains it already. The move has no effect on the code: no signatures or template parameters change, so nothing needs a new test. Other comments touched in the same batch, such as the kFormBlock wording, are separate fixes.